The engine's test class carries a check that plays random games and compares the engine's position against the game's own board. That ties engine tests to the game's board and side constants. The engine tests should cover only the engine, and this cross-check should no longer sit among them.

Today `rulesAgreeWithTheGame` seeds `std::mt19937` with 7 and plays 300 random games. On each step it checks `TPosition::CanPlay` against `TBoard::Drop(col + 1, side) != 0`, skips full columns, and checks `IsWinningMove` against `HasFourInRow` and `LastMoverHasFour`. Sides alternate between `cvLocal` and `cvRemote` by `MovesPlayed() % 2`. It is the only test here that needs `TBoard` and the game's side values. Everything else, such as `solverMatchesReference`, tests the engine by itself or against a reference. I am removing the whole test rather than rewriting it with engine-only pieces, because its point is the agreement between two separate codes, and that does not belong in an engine suite.

Afterwards I have to look at the includes. `<random>` stays, since `solverMatchesReference` still uses `std::mt19937`. The header that provides `TBoard`, and possibly the one for `cvLocal`/`cvRemote`, may now be unused here, and the build setup may link game code only for this test. Both need checking. I also need to confirm whether move legality and four-detection are still compared somewhere else in the project. If not, that coverage is lost, and a separate test outside the engine suite should keep it.